When a GTK, WebKit or D-Bus callback fails and the guard around it catches the failure, nothing says which callback it was. Whatever the guard reports, or how the program ends up, carries no name. Each guarded callback should identify itself so that a failure can be traced to its source.

Every GLib-facing entry point in the shell wraps its body in guarded(...). Here that means hide_main_window_on_close and show_on_main_thread, and the same goes for the tray, dialog, script-message, URI-scheme and status-notifier callbacks. Returning variants like hide_main_window_on_close pass the value through. The guard is the only thing standing between a failure and the C caller, but it has no idea which entry it is protecting, so anything it reports cannot point back to a callback. The fix is to give guarded a leading name argument and pass each callback's own function name as a string literal.

Passing the name explicitly at each call site is simpler than relying on source-location tricks, and it lets one site describe itself more precisely. The second guard in on_method_call, for example, is named "on_method_call, its tray events" so it is not confused with the first. The guarded overloads have to change their signature, and every call site in every file must be updated together, or the build breaks. A test should check that a failure inside a guarded callback is reported with that callback's name.